Keyed blends still run the AVX2 loops on processors that have a wider AVX-512 instruction set. On those machines, SIMD detection should report the wider capability so that the blend path can use it. Machines without AVX-512 should keep today's AVX2 or baseline behaviour.

Right now bestSimd caches one `__builtin_cpu_supports("avx2")` check in a static bool. It returns Avx2 or Baseline, and only Baseline when MINNE_AVX2_KERNELS is off. There is nothing that can report an AVX-512 tier, so the chunked keyed-blend loop would never be chosen. I want to keep a single cached static, but make it an ESimd computed once by a lambda. The lambda returns Avx512 only if avx512f, avx512bw, avx512vl and avx512vbmi are all present. Otherwise it falls back to the same avx2 check as now. Requiring all four avoids picking the tier on parts that have F but lack the byte or VBMI instructions the chunk loop probably uses.

Adding a new return value has a knock-on effect. Every caller that compares `simd == ESimd::Avx2` would stop getting AVX2 on Avx512 machines. The fill, copy and blend dispatch therefore has to switch to runsAvx2(simd). CSurface splits spans for blending only when bestSimd() is Avx512. The kernel test should skip only on Baseline and compare baseline output against both the Avx2 and Avx512 paths.